The forced-inline marker for hot colour and behaviour code is spelled two ways. The HSL-to-RGB helper writes the compiler attribute out by hand, and a behaviour header defines its own macro. These should share one definition, so that how inlining is forced can change in one place and stay consistent across the bots' step loop.

Right now HSLtoRGB_inline in this colour header carries a hand-written `inline __attribute__((always_inline))`. A behaviour header defines LUMIVOR_INLINE as that same text, and the block and stage headers use that macro. So the same intent is written in two spellings. If the attribute ever needs to change, for instance to handle a compiler that lacks the GNU attribute, one of the two copies could be missed. I'll move the macro into a single colour/force_inline.h. The colour header is the lower-level one, and behaviour already depends on colour, not the other way round.

In this file I include that header and mark HSLtoRGB_inline with LUMIVOR_INLINE. The behaviour header drops its local #define and includes the shared one. The other behaviour headers include it directly rather than relying on it coming in transitively. The new header needs an include guard or #pragma once, because it is pulled in from several places. Behaviour does not change. A build check that HSLtoRGB_inline still inlines and gives the same RGB output is enough.